There is no reliable way today to learn the process's current working folder as one of our path strings. Such a string should round-trip names whose bytes are not valid UTF-8 through the same escaping the rest of the path code uses. Separately, when a folder path contains escaped bytes, we need a version that is fit to show the user. That version is the nearest ancestor whose names are all clean. It falls back to "/" when the very first component is the one with escaped bytes.

The existing path helpers already map raw bytes to QString with DecodePathName. Bytes that cannot be decoded become characters in the range kEscapeBase+0x80 to kEscapeBase+0xFF. EncodePathName reverses this by spotting those characters inline. The escape test lives only inside EncodePathName's loop. I want to reuse it, so I'll lift it into a small IsEscape(QChar) helper. EncodePathName keeps exactly the same condition through the helper.

For the working folder, I'll call std::filesystem::current_path with an error_code overload, which avoids exceptions. On failure I return an empty QString, which matches how other helpers treat an empty path as "nothing" (Stat rejects empty paths). On success I pass folder.native() through DecodePathName. I use native() rather than QDir::currentPath because native() gives the raw bytes. That way odd names get escaped instead of lossily converted, so the result can be encoded back to the exact same bytes.

For the shown folder, if no character is an escape, the folder is returned unchanged. Otherwise I find the first escape and take the last '/' before it. I keep everything to the left of that slash. If that slash is at index 0, or there is none, the result is "/". This covers the case where the root's own child carries the bad byte. The bad component itself is dropped, along with everything below it.

Tests should cover several cases. A clean path comes back unchanged. An escaped byte in a deep component truncates to its parent. An escape in the first component yields "/". EncodePathName output must also stay unchanged. Callers that want a display folder probably still need wiring.